When a remove is replayed, the logic that deletes the path on the server is written out inline. It manages notice expectations, treats NotFound as success, and re-checks whether the target is already gone. Other removal paths probably need the same behaviour. I want one shared place that removes a path on the server, so every caller handles these cases the same way.

Right now replay_remove does several things inline. It calls notices().expect on the path and then calls remote.rm(target). If the error is refused, it withdraws the notice. It treats success or NotFound as Removed. On any other error it asks gone(remote, path, false) and logs at debug level when the target is missing anyway. Otherwise it wraps the error in an IoError inside Failed. That whole sequence is about the server, not about replay, and it is probably duplicated or needed elsewhere. I'm moving it into remove_on_server(engine, path, false), which returns either success or a ready-made error. replay_remove then only does local bookkeeping: it calls local().removed on success, or forwards the error on failure.

The helper has to keep every edge case. The notice must be withdrawn only on a refused error. NotFound and the gone re-check must still count as success. The error must still come back as IoError, so Failed's payload stays the same. One wrinkle is that the old code called rm on target, while the helper receives remove.path. I need to confirm the helper resolves the target itself. Tests should pin down four things: a refused rm withdraws the notice and fails, NotFound leads to local().removed, a failed rm on an already-gone target counts as Removed, and any other error yields Failed.